Building the hit index for a search over a large text currently asks for the whole text as one big copy, so while counting hits the text is held twice in memory. That doubles peak memory on huge files. The index should count and number hits without keeping a second full copy, except when there are too many hits for every position to be kept.

Today THitIndex::Build takes a TBigString of the whole text, moves it into FText, and walks it once to count hits and keep marks. It drops FText only afterwards, and only when FStride is 1. So during the pass the editor's lines and a full CR LF copy both exist. Walk also always reads FText. Since a hit never crosses a line, the counting pass can run over pieces of whole lines instead. I'll have Build take a producer that hands over pieces with their offsets, and a fallback that yields the whole text. Walk gets a view plus a Base offset that it adds to every reported Start and From. The fallback is called only when FStride > 1, because NumberAt must then step from the nearest mark through the real text. I'd rather do this than keep a streaming cursor inside NumberAt, which would be much more involved. The header also needs <functional> and the sink type from EditorStrings.h.

The edge cases are the joins. The CR LF between two pieces is in neither piece, so offsets must still match the byte positions of the whole text. A piece may be a single line, and the last piece may be short. An empty Find returns early. The tests should build with piece sizes of 0, a few bytes, and larger than the text, and check that the count and every number match the viewer's stepping. They should also cover the many-hits case where the whole text gets fetched.